The inspection tool can explain a place of a compacted scenario, given in metres or by cell, but it cannot answer the reverse question: what one line of a source put into the compacted files. Someone checking a message that points to a file and line, for example the line or service source, has to search cell by cell. I want `spiega` to take a source line with `--riga` and explain it.

Today the header has one entry point, spiega_cella, which takes a cell and optionally a metre and describes it: every field, each field's origin (record and line, fill, marking pass), the plotted track, the station zone and the signal section. It also already knows where each field came from through fonte_origine and the righe_sorgenti read by leggi_righe. So the reverse view can be built from the same provenance. I am adding spiega_riga(m, fonte, riga, righe) next to spiega_cella rather than adding a line mode to spiega_cella, because the two answers have different shapes. One is a single cell. The other is one record that may cover a span of cells or land in one cell. spiega_riga gives the line as written, the record and its written position, the cells it landed in, its errors and warnings, the fields it set along with the check points the marking pass added for it, its table slot and its part of the track. I am also extending the header comment, so that the cell explanation now starts with the records written there.

The command line has to parse `--riga FILE:N`. The file can be given by name alone or with the "./" prefix that messages use, so both forms must resolve to the same source. The tests should pin down a signal line that lands in cell 349 and a mountain span record, and three refusals with exit status 2: a file that is not a source of the scenario, a line past the last line of the file, and METRI, --cella and --riga given together.